Whether an operation is backed up, and whether it counts as already done when its folder is gone, is decided by comparing the operation kind against hand-written lists of Delete, RemoveDir and Modify. The backup path is also spelled out by hand. Adding a new kind of operation means hunting down these scattered checks, and missing one gives wrong status reports. Each operation's behaviour should be decided in one place, so the examination step stays correct as kinds are added.

Right now `examine` already asks `rulesOf(op.kind)` for the per-kind examine logic, but two decisions sit outside it. A missing parent folder turns into Done only when the kind is Delete or RemoveDir. Backup conflicts are checked only for Modify or Delete. On top of that, `backupInTheWay` builds the backup target itself by joining `format::kBackupDir`, a slash and the relative path. I want these facts to live with the rules. I'll fetch the `OpRules` once per operation and ask it with flags, `Removes` and `BackedUp`, through an `is` query. The backup location should come from a `backupName` helper. That way the code that checks for a conflict and the code that writes the backup can't drift apart on where backups go. I could have added another switch over `OpKind` here, but that just moves the duplication around.

For the rules table, the definitions of `OpRules`, `rulesOf` and `backupName` need a look. The Delete and RemoveDir entries must carry `Removes`, the Modify and Delete entries must carry `BackedUp`, and `backupName` must produce exactly the same path as before. Otherwise behaviour changes without anyone noticing. Tests should pin the existing outcomes. A delete or rmdir under a missing folder reports Done, while a create or modify there reports Mismatch naming the folder. With backups on, a pending modify or delete whose backup spot is blocked reports Mismatch, and other kinds ignore the backup spot.